Turning stage records into blocks only happens inside LoadStage, which reads a file by group and number and appends to an existing list. Code that already holds a stage's records, such as tests, cannot get the same blocks without a file on disk.

Today LoadStage calls StageFile::Read(group, number) and, for each BlockRecord, builds a shared Block at the record's x, y, z with its kind. It then copies launched and state, moves frames in, and appends the block to the caller's list. That conversion is tied to reading a file, so the only way to exercise it is through the stage folder. I want the record-to-block step exposed as its own function. It takes a vector of records by value and returns a fresh BlockList, reserving records.size() up front. LoadStage then calls it and moves each block onto the end of the caller's list. That keeps LoadStage appending, which its callers rely on.

Taking the records by value keeps the existing move of frames working on the function's own copy. The header now has to include stage/StageFile.h for BlockRecord, plus <vector>, so the .cpp no longer needs its own include. A test should feed records with launched, state and frames set and check that each block matches, in order. It should also check that LoadStage still adds to blocks already in the list rather than replacing them.